The curl comparison benchmark only measures plain http. It fetches one 256 MiB file and 1,000 small files over one kept-alive connection, both from a local nginx. Real update servers are reached over https, so we have no number for how tarvik-fetch performs with TLS next to curl. A slowdown in the TLS path would go unnoticed. Please add a large-file case over https against the same local nginx, with the same "ratio" counter and the same goal of at most 1.1. Both clients must trust the server certificate without turning off verification.

Right now the Site struct fills one folder with a 256 MiB large.bin and a small.inf. It then starts LocalNginx on that folder, serving plain http only. LargeFetch and SmallFetches build the argument lists for curl and for TARVIK_FETCH_PROGRAM against Url(), and CompareWithCurl times each program and reports the ratio. To measure https, the server needs a TLS listener with a certificate both clients accept. LocalNginx can take an optional TLS setting: a certificate path and a key path. It picks a second free port, which must differ from the http one, and splices a TLS server block into the config. Its start loop waits until both ports accept, and SecureUrl builds an https address on that port with a host name.

In Site I create a TestCertificateAuthority and write its certificate to a new keys folder as authority.pem. I have it issue a server certificate for "localhost" into server.pem and server.key, then start nginx with that TLS setting. I keep the keys separate from the files folder so nginx does not serve them and the output is not mixed with them. The certificate names "localhost" because SecureUrl probably defaults its host to localhost, and verification has to match that name. That default needs a check.

For trust, curl gets --cacert with the authority file. tarvik-fetch has no such flag, so I set SSL_CERT_FILE in the process environment before anything is spawned. The spawn code passes environ, so the child should inherit it. Passing -k to curl is not an option, because then curl would skip work that tarvik-fetch still does. The comparison would then be unfair, and verification would not be exercised at all.

The new LargeSecureFetch mirrors LargeFetch and writes to the same output name, which is fine because the cases run one after another. It gets its own BENCHMARK_CAPTURE with the same milliseconds unit, manual time and 6 iterations, so its ratio reads the same way. The header comment should now mention https. Because the authority object lives only inside the constructor, the files it writes must outlive it; I should confirm it does not delete them on destruction. A quick check is that both programs fetch the https file at all, since a trust failure would otherwise just show up as a broken timing.